Every demo program in the viewer repeats the same immediate-mode drawing by hand: outlines, corner points, coloured pieces, handle points, and status labels placed at hard-coded heights like 0.95, 0.9 and 0.85. Meanwhile each program's window and interaction settings live in the shared viewer, so adding or tuning a demo means editing the shell. I want each program to own its own settings, and the common drawing steps to be shared instead of copied. Labels should go in by row rather than by coordinate. What appears on screen must not change.

Today the plane-cut display routine draws its outline, corners, cut and handles with explicit glBegin/glEnd pairs. The square outline is a GL_POLYGON fed by square.emitVertices(), and its corners are a GL_POINTS block over the same vertices. The cut is coloured blue, given a point size of 8, and drawn twice, once as points and once as a polygon. The two handles are emitted one by one through emitVertex. The four status lines go through drawText(-1, y, ...) with y stepping down by 0.05 from 0.95. The run function passes viewer::planeCutSettings, so the viewer module carries a settings object for this particular program. The sibling programs (plane split, closest point, poly overlap) follow the same pattern. Plane split even has its own private drawPiece.

The need is duplication plus misplaced ownership. Since the blocks are identical across programs, I'll move them into the viewer as drawOutline, drawCorners, drawPiece (taking the piece, a colour and a point size), drawPoints (taking a list of positions) and drawLabel (taking a row index and text). I could promote plane split's local drawPiece as it stands, but then every caller would still need to set the colour beforehand. Folding the colour into the call makes "5. The cut" a single line. Row-indexed labels mean nobody recomputes 0.95 minus a step, and all programs stay aligned. For settings, I'll give each program a constexpr viewer::ViewerSettings in its anonymous namespace, using designated initializers so every field is named and can be read next to the code it affects. clang-format is switched off around it to keep the grouping.

The main risk is side effects on GL state. The old sequence set glPointSize(8) before drawing the cut, and the green handles drawn afterwards relied on that size. So I need to check that drawPiece leaves the point size it sets, or the handles will change size. The outline still depends on the colour and line width set beforehand ("the white left by the reshape" and glLineWidth(4)), so drawOutline must not touch colour or width. It must also keep emitting GL_POLYGON. drawLabel(n, ...) needs to map rows 0 to 3 onto the old 0.95, 0.9, 0.85, 0.8 positions at the same left edge. Label colour and the glDisable(GL_BLEND) stay the caller's job, as before.

The new settings literal has to reproduce whatever planeCutSettings held: 640 by 480, white and blend set on reshape, no point size on reshape, a pick radius of 0.15 over the first six entries, and no extra redisplays or passive motion. I still need to compare it field by field against the shared definition before deleting that. The using-declarations change too. drawText and emitVertex are no longer referenced here, so both go, and drawLabel comes in. Once every program has switched over, the per-program settings objects in the viewer can be removed.

This is rendering code, so a test is mostly a before-and-after comparison of frames. A unit check should pin down the row-to-height mapping of drawLabel and confirm that drawPiece leaves the colour and point size it was given. A compile-time check that the local settings equal the values of the old shared object would catch any field that was transcribed wrong.